On the Morva stimulator, firing an output whose pulse program was refused quietly skips that output and still returns success. With the link closed or on a load-only call, nothing is checked at all. A request for a constant level is also accepted, although the outputs cannot hold one. Callers need a clear refusal in each of these cases so they can tell the user.

Today CMorvaStimDevice::StartDacs returns kOk straight away when the USB link is closed or the call is load-only. When the link is open, it masks out m_refusedOutputs, writes a trace, fires the rest and still returns kOk. So a caller never learns that an output in its mask was not fired. The base CDevice has no way to ask whether a constant level is acceptable, so a level request on this device also looks fine.

I want to keep firing the other outputs and return kNotSupported (11) when any output in the mask was refused. On the closed or load-only path, I don't want to send anything. Instead I'll judge the masked records through a new base JudgeDacOutputs, which asks AcceptDacRecord of each output's record and returns the first refusal. I'll also add AcceptDacLevel to the base, accepting by default, and override it here to trace and return kNotAvailable (6), since the outputs play pulse programs only. Tests should cover a mixed mask: the good outputs still fire, 11 comes back, and a level request gets 6.